The core image and map types declare drawing methods whose bodies live in the GL library. The non-GL code is therefore tied to GL at the declaration level. Drawing should belong wholly to the GL side, so the core records stay GL-free and callers reach drawing through the GL library.

Today Image declares draw(tick) and drawFrame(index) as members, and TileMap declares render, but the definitions sit in the GL libraries. The header comment already admits that "the drawing functions live in the foundation_gl library." So the core headers promise GL behaviour they don't provide. I'm turning these into free functions that take the image explicitly: drawImage(image, tick) and drawImageFrame(image, index), declared in the GL library's image_draw.h. drawImageFrame takes a const Image, since drawing a frame only reads. drawImage takes a non-const one because it steps the animation. I'm keeping the kMaxFrames guard exactly as it is.

I also need to update the callers. SingleFileProgram's drawContent, the tile renderer and drawMapQuadByQuad all need the new calls, and the latter two need the image_draw.h include. TileMap::render becomes renderMap in map_textures.h, and the comments that mention Image::draw or TileMap::render need fixing. drawOutline's declaration leaves the image header, so where it goes still needs a look. A test should check that drawImage still returns stepAnimation's result and that indexes at or above kMaxFrames draw nothing.